An update that rescans newer source files has to swap the database's source file list and identifier list for new ones. Today the lists can only grow. Entries that an update drops would never be finished, and the identifier index would go on pointing at the old set. The update needs a way to install the new lists so that the dropped entries are finished exactly once and lookups answer from the new identifiers.

The entries live in the database's pool, so nothing frees them one by one. The SourceFileList destructor finishes each entry by calling its destructor directly, and a replacement has to do the same for every entry it leaves out, and only for those. For source files the new list has no order I can rely on. So I sort a copy of the pointers and binary_search each old entry in it. That is simple, and it leaves the caller's order untouched when the new list is moved in. A test should check that kept files survive and that dropped ones are finished once.

For identifiers the caller gives them in strict name order, and `sorted` is in name order too. So one merge walk using nameBefore finds the left-out entries in linear time, with no extra sort. Before the walk I call identifiers(), so that every identifier is merged and, probably, every one not yet read from a stored file is read in. That way those are finished too and none is missed. After the swap I clear `slots` and reset `indexed` so the index rebuilds from the new entries on its next use. Tests should pin down that search finds new names and no longer finds dropped ones, that kept entries are not finished, and that stored identifiers not yet read when the replacement happens are handled.